In the query window, opening a ledger or the entry journal reads every row into memory before the grid shows anything. On a full year of books the screen only appears once the whole table is read, or once the journal is copied into 分录始表 and read back. The grid should show the first screen at once and fetch further rows as they scroll into view. The worksheet export must still produce the same journal.

Today queryLedger calls ReadLedger and gets a whole ResultSet. queryJournal runs BuildEntryJournal to copy the month into 分录始表, then showJournal reads that table back. showRows hands the result to the model and then applies column formats and captions, taking the names from m_model->result(). I will have the grid read a paged source: OpenLedgerRows for ledgers and OpenEntryJournal for the journal, which reads 分录表 directly. That makes showPagedRows a second entry point. The format and caption code moves into applyLayout, which asks the model for its column names. The journal's Layout moves into journalLayout so that both the staged path and the paged path use it.

The catch is the export. It reads 分录始表, which now no longer holds what is on screen. I keep the month in m_unstagedJournal, and stageJournal runs the copy just before export. It returns false if the copy is refused. Ledger queries also count with rows.count() and columnNames().size() now. A test should check that OpenEntryJournal gives the same columns and rows as BuildEntryJournal followed by ReadEntryJournal for month 3, 全部, 年初 and empty text. It should also check that a bad month gets the same TZ305 refusal.